The lock test for the data store iterator is timing-dependent. It starts a lookup on another thread, sleeps for a fixed 50 ms, and then expects the lookup not to have finished. On a slow or loaded machine the lookup thread may not even have reached the lock by then, so the check passes without proving anything. The test should instead confirm that the lookup is actually blocked waiting on the lock, or has finished, before it asserts. It should still tolerate slow machines.

Today `Lookup` starts a thread that calls `store.Find(0)` and sets `done_` when it returns. `DoneAfterShortWait` sleeps 50 ms and returns `done_`. In `HeldFromBeginToEnd` the test expects false, then calls `it.Next()` and `it.End()`, and the destructor joins the thread. The weak spot is the sleep. If the scheduler hasn't run the lookup thread far enough, `done_` is false because the thread hasn't started, not because the lock held it. The test would then pass even if `Begin` took no lock at all. A longer sleep only makes the test slower and still guarantees nothing.

I want to wait until the lookup thread is really parked on the lock. On Linux a thread blocked on a mutex sits in futex(2). `/proc/self/task/<tid>/syscall` begins with the number of the syscall the thread is currently in. So the thread records its tid through `syscall(SYS_gettid)` before calling `Find`, and I poll that file every millisecond until it reports `SYS_futex` or `done_` becomes true. I cap the wait at 30 s so a broken case can't hang the run. The tid is atomic because the test thread reads it while it may still be 0, and I skip reading the file until it is set.

After the wait, the assertion becomes `EXPECT_FALSE(lookup.Done())`. If the lock wasn't held, `Find` finishes and the wait returns with `Done()` true, so the test fails for the right reason. One caveat is that futex is not unique to this lock; another wait inside `Find` could match too, but that's probably acceptable here. The test now needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>` and `<string>`, and it becomes Linux-specific.